Under load the balancer spends about one system call on every frame it forwards. It also copies each received frame into a shared buffer before handling it, and receives at most 16 frames per read. Frames that arrive together should be handled where they were received. Everything forwarded from one read should leave in as few system calls as the platform allows. If the platform refuses one frame, only that frame should be lost and the ones after it should still go out. The setup engine also needs to send from its own thread.

Today the receive side already pulls frames from the socket with recvmmsg, up to 16 at a time. lb_client_rawsock_recv then hands them out one per call, copying each into the caller's buffer. The packet loop copies into recv_buf and calls lbHandlePktin under lbTableLock once per frame. The send side is a single sendto per frame in lb_client_rawsock_send. The header also says only the packet thread uses the sockets. So the per-frame cost is a copy, a lock, and a send system call, and the send call is the expensive one.

I want a batch receive that returns pointers into the module's own slots, with each length cut to a cap the caller gives. The caller can rewrite a frame in place and send it from there, so no copy is needed. The batch size goes up to 64 and becomes a named constant that callers can size arrays with. On the send side, a plain loop of sendto calls would keep one call per frame, so I use sendmmsg in chunks of 64. sendmmsg stops at the first frame it refuses and counts only the frames before it. The send therefore has to mark that frame's rc as -1, print the usual failed-send line, and carry on with the frames after it. The function returns how many frames left. It keeps no state of its own, so the setup engine can call it from its thread, and the header comment should say so.

There are several edge cases. Frames the single-frame receive already took but has not handed out must come first. Outgoing frames are still skipped. If a whole batch is skipped, the call has to refill rather than report 0. An empty frame is a frame of len 0, which keeps the zero-packet count working. A max of 0 and a closed socket both return -1. Frames stay valid only until the next receive, so the loop must forward before reading again. Slots spaced exactly 64 KiB apart would put every frame's headers into the same cache sets, so I space them a little wider, which makes the buffer about 4 MiB.

Beyond this header, the packet loop moves to lbHandlePktBatch, the lbPktSend hook takes the batched send, and the test capture must copy that signature. Tests should pin down three things: each batch of forwarded frames arrives in one send call; a refused frame gets rc -1 while the frames after it are still sent; and zero-length frames in a batch are still counted.